The FRB curve test fixture writes its fake page figures in the machine's locale. Under a comma-decimal locale the pages say "0,17" rather than "0.17", which the real FRB pages never do, so the curve tests are wrong there. Page figures should be written with a dot whatever the locale.

The FrbCurve fixture fills each series page through SeriesFile, passing the value as text built with std::to_string and then cut with substr(0, 4). std::to_string formats like printf's %f, so it uses the current C locale's decimal point. With a comma locale active, which the wider work now exercises, the fixture writes "0,17" or "1,50". The curve code then reads a page no real server would send. The cut to four characters is fragile too: it keeps two decimals only while the integer part has one digit, so a value of 10.5 or more would come out as "10.5".

I'll use FormatNumber from util/format.h with the pattern "0.00", since the project already has that helper. Imbuing a classic-locale stream by hand in the test would also work. I'll check that FormatNumber really writes a dot regardless of locale, and note that with a comment. The test should show that the curve builds the same values under a dot locale and a comma locale.